When a user types into a cell that the save will replace, the status line and the message panel explain why the input is refused. That reason stays on screen after the sheet it refers to is gone: after a model change, after File New, or after another file is opened. It then describes a cell that no longer exists, which misleads the user. The status line and the message panel should be empty once the document or model they spoke about is replaced.

Today, typing into a value the save replaces makes the main window show the "GI_AppMess_ReadOnly_ModelDefault" text in the status line. That text stays until something else overwrites it. When the document is replaced, the path through the document host's CloseSheet only closes the sheet and wakes the tick to reopen the selected one. A model change rebuilds the tree in CreateTree, which also calls CloseSheet. Neither path touches the status text, so the stale reason outlives its cell.

I want one place that empties the status line, and I will call it from the points where the document or model goes away. I will add a private ClearStatus on cuiMain. It sends EV_StatusText with an empty string, in the default window-text colour on button face. It returns early if the text is already empty, so routine closes do not send useless events. I will call it from the document host's CloseSheet, which covers a replaced document or a write to the radio, and from CreateTree, which covers a model change. I will not put it inside cuiMain::CloseSheet itself, because that runs for ordinary sheet switches too. Whether a status message should survive those is a separate question.

The test covers three changes: a model change (with the confirmation box answered Ok), FileNew, and LoadFile of a saved file. For each one it triggers the read-only reason, checks that it is shown, applies the change, lets things settle, and expects both Status().text and the form's MessagePanel to be empty.